Restoring a plug-in state still goes through the framework's XML reader. That reader copies an attribute value again for every escaped character in it, so a state whose preset name is full of escaped text restores far too slowly. It also needs hand-made guards against DTDs and processing instructions. Preset files already go through our own reader, which reads in time proportional to the text's length. State restore should use that same reader and be held to the same limits, so a hostile or odd project file cannot stall the host. Preset-library reading must keep working exactly as it does.

Today this file reads preset files through PresetXml. It uses PresetXml::decode for attribute text in textOf, tagsOf and StoredValues::add, and PresetXml::validUtf8 for file names in lineTextOf. It uses PresetXml::Attribute in findAttribute, in StoredValues and in the callback passed to PresetXml::parse, and PresetXml::sameName to check the root tag in read. All of these are general XML reading pieces, not preset-specific ones. StateBlob now needs them too, so it can build framework elements from the text itself instead of handing it to juce::XmlDocument.

My plan is to move the low-level reader into its own XmlReader namespace: Attribute, decode, validUtf8, sameName, maximumNesting, and a handler-driven read. PresetXml keeps only what is about presets, namely parse and Document. I could leave aliases in PresetXml so this file compiles untouched. I'd rather point every caller at XmlReader directly, so one name means one thing and nobody wonders which layer owns decoding. In this file that means only swapping qualifiers. PresetXml::parse and PresetXml::Document stay as they are, and the logic does not change: the same decoding, the same tag splitting, the same lookup of a case-sensitive first attribute, and the same root-tag check.

Elsewhere, StateBlob's reading builds juce::XmlElement trees through XmlReader's handler. For attributes with the same name it keeps the first one, as the framework's reader does. It caps the total at maxAttributes and cuts the text at its first zero byte. The DOCTYPE and processing-instruction checks go away, because XmlReader refuses those. The class comment should say that. The PresetXml tests need their using-declaration of decode, the Attribute references and the maximumNesting references changed to XmlReader.

A state test should save and restore a preset name holding the VST3 trailer marker tens of thousands of times, within the existing time bound. It should also check that the name comes back unchanged. For this file, the existing preset tests passing unchanged is what shows the rename broke nothing.